When adb loses an emulator of this PC, it keeps the emulator in its list as offline for about a minute. The emulator search still reports that offline entry as an emulator to run on, and connecting to it fails or waits for nothing. The search should leave such a dead entry out. It should keep the entry only if something still answers at its local port.

Today MergeFoundEmulators takes every entry of adb's device list. It maps the serial to a local port with LocalPortOfSerial, which handles 127.0.0.1:P, localhost:P and emulator-N as port N + 1. The entry is kept whatever its state. An offline entry that adb keeps after the emulator died therefore appears as found. The fix is to drop an entry of this PC whose state is not "device" when its port is not among the confirmed ports. For that, FindEmulators has to ask those ports too. It should send adb's handshake to each offline local port that the rule table did not already ask, skipping adb's server port and any duplicate, and count a handshake answer as confirmation. A remote serial, with port 0, stays as before.

FindEmulators and the readiness code elsewhere both need LocalPortOfSerial, so I'm moving it out of the anonymous namespace and declaring it in this header. I'm also widening the comment on MergeFoundEmulators to say what it now leaves out. Tests should cover three cases of MergeFoundEmulators. An offline emulator-5554 with no confirmed port 5555 is dropped. The same entry with 5555 confirmed is merged. An offline non-local serial still appears.